A stock-take run can go wrong in ways the command does not catch before it starts sending. If the --results path points into a folder that does not exist, the rows go out and nothing records their outcomes. If someone passes a stock-in file, with a 进价 column, its purchase quantities overwrite the counted stock. If a barcode appears on more than one row, the later row silently replaces the earlier one, which ruins scanner logs that record one row per scan. Each of these should be refused up front with a clear message. That message should say how to continue, including the choice between --repeated=sum and --repeated=each for repeated barcodes.

The data-driven test refusedBeforeSending covers the cases in which the stock-take command must stop with kExitBadInvocation. In each of them the input file must stay the same size and no password prompt may appear. Today the table has a bool column, resultsOverInput, and when it is set the test points options.resultsPath at "./in.csv" in the test's folder. The error check is special-cased. When journalTaken is set, the output only has to start with the expected text, because the journal message names a path that changes per run. Every other row needs an exact match.

I want three more refusals. The first is a results path inside a folder that does not exist. The rows would be sent with no record of their outcomes, so the command has to check that it can write the results before it sends anything. The second is a stock-in file handed to stock-take: a header with 进价 is a strong sign of a purchase file, and counting it would store purchase quantities as stock levels. The third is a barcode that appears on two rows. Under stock-take the later quantity overwrites the earlier one. That is rarely what a scanner log means, since such a log sets each count to 1. The message should offer --repeated=sum or --repeated=each. All of this belongs in the command's pre-send checks. On the batch sender, exposing the planned rows through something like plannedRows() is probably the most direct way to look for repeated barcodes. I still need to confirm the exact place the check hooks in.

The test's shape has to change. A bool cannot express a second results path, so I am replacing resultsOverInput with a QString column called results. It holds a path relative to the test's folder and is empty when no --results is given, and the test passes it through m_dir->filePath. The existing row becomes "./in.csv". The new row uses "no/such/folder/r.csv". Exercising the other cases only needs a new data row, not a new flag.

The comparison needs a rethink as well. The message for the missing folder names the path, but its fixed part comes at the end, where it tells the user to point --results somewhere else. A prefix check that is tied to journalTaken cannot handle that. I am using a convention in the data itself. An expected string that ends in a newline is the whole output and must match exactly. One without a trailing newline is a fragment that only has to appear somewhere in the output. The journal row already has no newline, so it moves to the contains check. That is slightly looser than startsWith but still pins the meaningful text. The comments on the columns will state this convention so later rows follow it.

Edge cases for the new rows: the repeated barcode in the test is not on adjacent rows (A1, then B1, then A1 again), so the check cannot rely on consecutive rows being compared. The message cites the rows as 2、4, which counts the header as row 1, the same way the invalid-row messages do. The stock-in refusal reports row 1, as the missing-column case does. The stock-in file also has a quantity column, so the check must fire even when the required columns are all present.

The test should pin down the exact wording of the stock-in and repeated-barcode messages. It should also check the fixed tail of the missing-folder message. For every case it should keep the existing guarantees: the input file is untouched and nothing asks for a password. That shows each refusal happens before any sending starts.